The CLI test suite does not pass on Windows. The EDID workshop test checks that a user's own preset shows up in `edid preset list` with its first comment. It does this by writing the preset under a test folder and pointing XDG_DATA_HOME at it. On Windows that variable means nothing, so korvanta looks in the user's real application data folder and never finds the preset. The README examples test runs POSIX shell lines that cannot run there at all. Both tests should behave sensibly on Windows without touching or leaving behind any of the user's presets.

Today edidWorkshop creates path("data")/korvanta/edid-presets/mine.ini and runs korvanta with XDG_DATA_HOME set to path("data"), expecting "mine\tThe loft projector. (yours)\n" in the output. That depends on the XDG lookup. On Windows, QStandardPaths' GenericDataLocation probably comes from the user's local application data, and the environment variable does not move it. The child process looks in that folder and the test fails. I can't redirect it through the environment, so on Windows the test has to write where korvanta will actually look. It asks QStandardPaths::writableLocation(GenericDataLocation) itself, which is the same for the test and for the korvanta it starts, and passes no extra environment.

Writing into the real data folder means the preset must not collide with the user's own, and it must go away again. I give it a name built from "tst-core-cli-" and the test's application PID, so parallel runs and real presets stay apart. I remove the file right after the listing is captured and before the QVERIFY on its output. That way a failing assertion, which returns early, still doesn't leave it behind. On other platforms nothing changes in effect: the same folder under path("data"), the name "mine", and XDG_DATA_HOME as before. The expected line is built from the name so one check covers both. The folder it mkpaths may be left behind on Windows. That is harmless, since it is korvanta's own folder.

readmeExamplesRun runs README lines that use bash, pipes and a ':'-joined PATH. There is no faithful way to run them on Windows, and rewriting them would no longer test what the README says. So I skip the test there with a QSKIP that explains why, rather than letting it fail. Separately, the CLI stops taking "/x" as an option so that file paths work on Windows. Other tests that pass paths probably benefit, though the test for that is not this one.